When the receiver falls silent or is unplugged partway through a programmed timer event, the timer carries on. It counts down the slot and "records" nothing, and the user is not told. If the line output cannot be switched off at that moment, it stays on. The timer should notice a receiver that no longer answers during an event, end the event and the run, and show one message naming both the receiver and the run. Once the receiver answers again, the timer should turn the line output off.

Today tmrDuration_Timer only checks the clock against the event's end. Nothing asks the receiver whether it is still there. A dead link only surfaces when a write such as lineOut fails, and then only switching the output on calls failRun. failRun shows its own deferred message through failureNoticePending_ and a singleShot. The measuring tools are getting a shared RunNotice for this so that one failure produces one message. The timer should use the same notice instead of its private flag. Otherwise a run that ends during the tools' failure could show two boxes.

My plan is to probe with rx_->answers() once per RunTickMs tick. The probe runs under inTick_ and a QPointer guard, because the window may close while it waits. Probing the plain clock timer instead would not tie the check to an event. A success resets probeFailures_ and releases the notice. A failure calls notice_.failed(), and MaxProbeFailures misses in a row call loseEvent, which ends the event and the run. Counting consecutive misses means one slow reply does not kill a recording. The count resets when an event starts. failRun has to return early once the programme is back in Editing, so a second failure does not stop the run twice or show a second message.

When lineoutonoff(0) fails, the output is still owed off. tmrLineOff_ retries at the same interval and stops on any successful lineOut. Form_Unload stops it and releases the notice. Tests should cover each receiver model with a silent and with a vanished link. They should check for exactly one message, that the run has stopped, that the output goes off after the receiver returns, and that the program keeps answering events throughout.